When the followed source is hidden behind the home horizon mask or below the horizon, the tracker sits idle and only starts moving once the source clears. On a slow rotator that wastes the first minutes of visibility. I want an opt-in `track` mode, taking a horizon mask file, that parks the antenna ahead of time. It should wait where the source will first clear the mask, at the mask's elevation there, and the status should say so.

Today AimAtFollowedSource sets the aim from PathFigures: the moon's home position when SourceIndex is 1 and no DX station is selected, otherwise PointAxis1Deg/PointAxis2Deg. It never looks at a horizon mask, so a hidden source just leaves the aim below the horizon. The `track` loop then won't auto-click, because it requires s.SourceEl > 0. I'll keep that aim as the default. When PrePositionAtRise is set and VisibilityAt on HomeHorizon.Mask says the aim isn't Clear, I'll replace it with the rise point from NextMaskRise and record that in a prePositioned_ flag, exposed through PrePositioned().

Searching ahead for the rise is expensive, and this runs every tick. So I cache the result per source and per clock minute, with the minute built from DayNumber, Hour and Minute, and search again only when either one changes. If no rise is found, the plain aim stays and the flag stays false. The flag is reset on every call, so going back to a clear sky drops it at once.

The runner needs `--horizon` and `--pre-position`, and the auto-click also has to fire when PrePositioned() is true. The status note gets " (waiting at the rise)". Its suffixes become additive, so " (waiting to move)" is now also appended when tracking is off.

The per-source computation is probably shared with the az/el file through a new module, which still needs a look. Tests should check a masked source aims at the rise az/el with PrePositioned() true, that the clear case is unchanged, and that the search isn't repeated within one minute.